The hover ring on a skinned list view goes out as soon as the pointer moves from the rows onto the column header. A list view's header is a child window inside the list, so the pointer is still over the list. The ring should stay lit while the pointer is anywhere over the list, header included. It should clear only when the pointer really leaves the list. Today the ring flickers off over the header, which looks broken.

In listProc, WM_MOUSELEAVE drops the hover record, sets list->hot to 0 and calls paintFrame(false) whenever list is non-null. When the pointer crosses from the rows onto the header, the list gets a mouse-leave because the header is another window, and the ring goes dark. headerProc keeps its own header->hot and hotItem and repaints the header, but it never touches the list's ring. So over the header the list looks un-hovered, and nothing relights it.

I'll add two helpers in the anonymous namespace. The first, pointerOver(list), checks whether the window under the cursor is the list or one of its children. The second, setListHot, finds the list entry with locate(..., &SkinRecord::lists) and repaints through paintListFrame only when the hot state actually changes, which avoids repeated repaints on every mouse move. The list's leave handler clears hot only when pointerOver is false. The header's mouse-move handler lights the parent list. The header's leave handler clears the ring unless the pointer is still over the list.

I ask Windows for the actual window under the pointer rather than reasoning from message order, because the leave of one window and the move in the other can arrive in either order. The check in each leave handler covers both directions: rows to header and header to rows. setListHot returns quietly if the header's parent is not a skinned list. A test should hover the list's first child near its top, expect the ring still lit, then move away and expect it cleared while the list keeps focus.